The benchmark measures scoring speed, core scaling, peak memory and exact figures. It says nothing about what a prize table costs, yet a series can now carry one. Anyone judging whether money weighs on throughput has no number to look at. I want the benchmark to report, for the kernel in use, one thread, 20 drawn out of 90, the draws per second of a series with a prize table next to the same series without one, with their ratio. It should do this on lines of mixed lengths and on lines of ten numbers only, since those two cases probably behave differently.

Today the benchmark runs the series through `Serie`, which builds the parameters inline from seed 7, draws, drawn count, threads, a false flag and the kernel. It hands them to `EseguiSerie`. There is no way to pass prizes, so every figure it prints is for a series without money. The header comment lists what it measures, and a prize table is not among them. `main` ends with the memory section and then `esatti::Figure()`.

The need comes from prizes joining the series. The run now reads a prize table as well as the combinations. With a table in place, each draw has to be turned into money and not just points. My guess is that lines of several lengths need each draw's counts split by length. Lines of ten alone need only the counts by points. So the cost probably depends on the shape of the system, and one figure would hide that. I want two cases. One is 500 random lines from `Righe(500, 500)`, which cover 3 to 10 numbers. The other is 500 lines of exactly ten numbers. I get those by taking `Righe(5000, 9)` and keeping lines with nine spaces, stopping at 500. If fewer than 500 come out of 5000, the case simply runs on fewer lines. I accept that and don't retry.

Rather than write a second timing path, I extend `Serie` with an optional `const TabellaPremi*` that defaults to null. It builds a `ParametriSerie`, sets `premi`, and calls `EseguiSerie` as before. Every existing caller stays the same, and the timing still goes through `Migliore`. The anchor is then the same series, same kernel, one thread, with the table absent. The ratio isolates the prize work and nothing else. I compare `perCore`, since the single-thread case reports that.

The table itself must make every entry count. A table full of zeros might let the engine skip work. So for each length n from 1 up to below `ValoriPunti`, and each points value p from 0 to n, I set the prize to 100·p² + n cents, cast to `Centesimi`. This is nonzero and different everywhere. The new function prints a heading naming the kernel. Then it prints one line per case with both speeds through `Velocita` and the ratio to two decimals. `Velocita` is defined further down the file, so it needs a forward declaration above `Misura`. I include `serie/TabellaPremi.h`, call the new section from `main` with the kernel in use just before the exact figures, and update the header comment.

This is a benchmark that prints figures only, so there is nothing to assert. What matters is that the added section compiles, runs on whichever kernel is chosen, and reports both cases. The "without" figure should roughly match the plain series measured elsewhere in the run. A test elsewhere should check that a series with a zero table gives the same points as one without, but that does not belong here.